When the help collection file exists but is not a valid collection, the error dialog currently shows whatever raw text the help engine reports, often in English and sometimes cryptic. Users should instead always get a Spanish message saying the help could not be opened, followed by the collection path.

Right now Ayuda::Prepara, when setupData fails or the registered documentations lack "trabelux.manual", takes motor->error() and shows it if it is non-empty. Only when the engine reports nothing does it fall back to "No se pudo abrir la ayuda:\n" plus coleccion_. So the message the user sees depends on the help engine's wording. That wording is English and unpredictable, and the test can only check that the text is non-empty and not the "Archivo Help no encontrado." text. I drop the engine error completely and always use the Spanish message with the path. Another option is to append the engine text after the path, but that would bring back the untranslated, variable wording. The case where setupData succeeds but the manual is missing gets this same Spanish message too.

The test writes bogus trabelux.qhc and trabelux.qch files into a QTemporaryDir and triggers menu21. It should then compare the single shown text exactly against the message built from dir.filePath("trabelux.qhc"), and still check that no help window was created.